Broker statements are read only as a flat list of transactions, and only the eToro reader has a cache that gets cleared when the account changes. Registered imports and broker statements cannot be handled as one kind of source. Each reader should produce a whole ledger for its file, in the same way for every reader. It should also be possible to pick a reader for a file even when detection is unsure, and to clear every reader's cache in one step.

Right now `read_any` asks `identify` for an adapter and calls its `read`, which gives back `std::vector<Txn>`. It validates those rows and returns them with the adapter's key. A file no adapter claims throws `Unrecognised`, with `explain_failure` saying why. The import code clears the cache with `etoro_adapter::forget_cached()` directly, so the only cache it knows about is eToro's. I am moving the `Adapter` interface to `load`, which returns a `Ledger`. This lets a mapped table and a broker workbook both act as a source's reader. `read_any` then returns the `Ledger` and validates `account.txns`. The 10-problem cap and the error message stay as they are.

I also need `reader_of` for loading a file that was given directly. If `identify` finds no adapter, I fall back to the first adapter whose `file_types` contains the lower-cased extension. That way a workbook the detector is unsure of still gets read. Only when nothing matches do I throw `Unrecognised` with the same explanation as before. A file with a suffix no adapter lists should still fail. Suffixes are compared by exact match, so `file_types` probably has to hold them lower-cased with the dot. I still need to check that. `forget_cached` loops over `ADAPTERS()` so that `account_changed` can call a single function. Tests should cover three cases: the suffix fallback when detection fails, the `Unrecognised` error for unknown suffixes, and `read_any` returning ledger transactions along with the key.